The startup benchmark understates what our program actually does before its main window first paints. Its "ours" run builds the main frame and shows it. It skips the rest of the real start sequence: the single-instance check, setting the application's display name, handing the command line to the view, and publishing the window so later starts can find it. The figure we compare against the minimal QMainWindow reference is therefore too kind. The benchmark should time the program's own start, in the program's order, up to the first paint, so the comparison reflects what users wait for.

Right now main sets the offscreen platform, always creates a QApplication, and, when given a single argument, branches on it. For "ours" it installs the error dialog, news a CMainFrame, attaches the FirstPaint probe and shows the frame. Otherwise it builds a 1000×640 QMainWindow, adding a status message for "ref-text". So the "ours" timing includes the application, the error dialog, the frame's construction and paint and nothing else the real program does. The instance check, the display name, the queued command line and publishing the main window are all missing. Some of these may cost real time, the instance check most of all, since it likely talks to other processes or shared state before the application even exists.

I want the "ours" path to mirror the program's start step by step. The instance checker comes first, before QApplication, which is why I can't keep the shared branch inside main after the application is built. I'll split "ours" out into its own function that main calls before constructing QApplication. That function constructs CInstanceChecker with kInstanceIdentity. It refuses to continue if FirstInstanceRunning reports another instance, returning 1 with a message on stderr so a stray process can't silently distort the median. Then it creates the application and sets the display name from IDS_APP_TITLE. It installs the error dialog, builds the frame on the stack with the probe attached, and queues the parsed command line with an empty argument list, since the benchmark's own "ours" argument isn't meant for the program. Finally it shows the frame and publishes it with a switch handler that does nothing, because no second start arrives during a run. The reference branch stays as it was, just without the enclosing if.

One edge case matters. If a real instance of the program is running on the machine, every "ours" run exits early. The parent that reads the child's output probably then records no paint, so this needs a look in StartMs: it should fail loudly rather than time an immediate exit. Another is run order. Each run publishes its window, so a run that hasn't fully exited could make the next one see a "first instance". The runs are sequential processes, but I should confirm the checker releases its registration at exit. The new includes are the instance checker, the string table and the view header.

To verify, I'll run "startup ours" alone and check that it prints the paint time and quits with status 0. Then I'll run it while a copy is already running and check it fails with the message and status 1. The full benchmark should still report all three figures.